Followers in a flock drift instead of holding formation, and a charging group's followers rarely or never get to attack. When followers stand close together, each frame pushes their target cells further apart. The pushes add up across frames and across neighbours, and they can carry a follower past its leash or off the grid. Crowding also keeps knocking the neighbours back to walking. The goal is that crowded followers spread out by a single cell and then settle, stay within the leash and on the grid, and that every follower of a close charging flock attacks regularly.

Today `QRVFlockAI::separate` goes through the other followers within `FLOCK_SPACING` and, for each one, adds or subtracts a whole cell on `m_waypointCell` on each axis. It also sets the other follower's `m_action` to `ACTION_WALK`. Nothing limits the push. Two neighbours push a follower two cells in one frame, which is what the current test encodes by expecting 54 from 52. On the next frame the follower is still close, because it hasn't reached its cell yet, so the cell is pushed again. Nothing checks the leash, and nothing checks the grid edge. The forced walk is worse: in a tight charging group the followers overwrite each other's attack decision every frame, so they almost never attack.

I want the push to follow the step-away rule. On each axis the cell moves to one beyond the follower's own cell, and only if the cell isn't already there or beyond. After that it waits for the follower to arrive. This makes pushes idempotent over frames and over neighbours. A follower pushed from both sides on one axis stays put. A push that would put the cell's corner beyond `FLOCK_LEASH` from the leader is dropped, so `separate` needs the leader's position passed in. I'm also removing the forced `ACTION_WALK` on neighbours, because separation should change where a follower goes, not what it is doing. A simpler fix would be to keep the accumulation and clamp the result afterwards. But a distance clamp still lets the cell creep every frame up to the clamp, and it doesn't fix the lost attacks.

Near the world's far edge, a push within the leash can still point at a cell past the last one. A cell at index `m_gridSize - 1` is the last whose corner lies inside the world. So after separation I'll clamp the cell to 0 through `m_gridSize - 1` and recompute the waypoint whenever the clamp moved it, as already happens when leashed. The same reasoning applies to a retreat. The stepAway test currently parks the cell at 128, whose corner is the far edge. It should use 127 and expect the cell to stay there.

What else moves: hunting followers and leaders should stop near the hero like other hunters, probably with a `closeIn` call at `HUNT_STANDOFF`. That matters so a charging group ends up close enough to attack and doesn't pile into one spot. This needs checking against the standalone hunter logic.

For tests, the crowding case should run many frames (100), not one. Then it should expect the middle follower's cell at 53, one beyond its own 52. It should expect the other follower at 49, with its waypoint updated to match at 490. A second case moves the middle follower out to 545 with its cell at 54. The next cell's corner would be 60 from the leader, beyond the leash, so the cell has to stay at 54. A new test builds a close charging flock of three followers and runs 3000 frames. It asserts the flock is still charging and that each follower attacks more than a handful of times. At the roughly one-in-150 chance per frame, I'd expect about 20 each. The threshold is loose so the fixed seed isn't what the test depends on.